The power-cut tests cover lost unsynced writes but never a sync that fails. We need tests showing that when fsync reports an error during a file replace, the replace fails with EIO, leaves no temporary file, and the old contents survive both the call and a power cut. We also need a test showing that retrying a failed sync reports success while the data is still lost.

The PowerCut fixture can already restart the filesystem with preset files and an extra option, and it can cut power and read back what is durable. It appears to support a fault option, --fail-fsync, matched against file names. So the first test is simple. I restart with "manifest" holding "old" and make syncs on names matching ".manifest.*" fail, which I take to be the replace's temporary file. I expect os_file_replace to return EIO. I expect the mount to list only "manifest", with no stray temporary, and to read "old". After the cut, the backing store must hold only "manifest", still "old". That pins down both the error path and the cleanup of the temporary file.

The second test records the reason the header warns that a retried sync does not recover anything. I open an empty "log", write "abc", and expect the first os_file_flush to return EIO. The second flush returns OS_OK. After the cut, the durable content is still empty. I probably need to confirm that the fault option fails only the first sync on a file and drops its dirty data, since that is what the second test depends on.